Messages that show a count, such as the recovery prompt saying how many side-car lines are readable, always use one fixed wording. It reads wrong for "1 line" and for languages with several plural forms. Each such message should take the grammatical number of its count in the viewer's language.

Today offer_recovery builds the "partly readable" sentence with text(), which looks up one fixed line in the language file and fills %1 and %2 with count_text(count.readable) and count_text(count.lines). The lookup never sees the numbers, so the same form shows up whether the count is 1 or 5. The same happens elsewhere in the panel: count hints, undo step descriptions, lines left out, and reading warnings.

I'll add counted_text, which passes a list of counts to the language lookup so that it picks the right form, and then fills placeholders the same way text() does. To share that filling, I'll move it into a helper. I won't just switch between two keys by hand, because many languages have more than two plural forms. Here I pass only count.readable, since that number comes right before the noun. count.lines stays as a plain filled-in value. The language files probably need plural variants of recovery_partly_readable, and that still needs a look. A test should check that 1 and 2 readable lines produce different wordings.